Thread code crashes whenever no per-thread framework state is available. This happens, for example, when a CWinThread is built or destroyed, when AfxGetThread is asked, or when OnIdle runs, on a thread whose state is absent or has been torn down. The thread functions should tolerate a missing state. They should return NULL or do nothing instead of dereferencing it, which matches the rest of the framework as it moves to the same rule.

Right now AfxGetThread, the CWinThread constructor and destructor, and the idle pass of OnIdle all take AfxGetThreadState() and dereference it straight away. They read or set m_pCurrentWinThread, or check m_nTempMapLock. The window, menu, common dialog and dialog code is being changed at the same time so that AfxGetThreadState() can legitimately return NULL. That probably covers a thread whose state was never made or has already been freed, for example during shutdown. Given that, these unchecked dereferences are the remaining places that would fault. The fix that matches the rest is a local NULL check at each site. I am not adding an assertion or creating the state lazily here. A CWinThread destroyed after its thread state is gone must not bring that state back to life.

AfxGetThread then returns NULL. The constructor does not record itself and the destructor has nothing to clear. OnIdle skips the lock/unlock pass, which would do nothing anyway, because AfxLockTempMaps and AfxUnlockTempMaps now return early without a state. The earlier branch in OnIdle still needs a look for other uses of the state. A test should construct and destroy a CWinThread and call AfxGetThread and OnIdle(1) with no thread state, expecting NULL or TRUE and no crash. It should also confirm that, with a state present, the first thread object still becomes m_pCurrentWinThread and is cleared when it is destroyed.